The solver can work out the cheapest feed formula, but it cannot say what that formula costs in carbon, and it cannot keep that cost under a ceiling. Users who must report or limit the CO2e of a ration now have to work it out by hand outside the tool. I want the ordinary solve to take a list of each feed's footprint factors (CO2e, with optional land-use change). It should optionally hold the formula under a given maximum and write a plain-text footprint report beside the solution. The factors and the cap are checked before anything is written.

The same-file guard must cover the new input and output. When the cap cannot be met, the error should say so, rather than only reporting "no optimum".

At present `solveRun` parses options from `optionTable`, checks them against each other, and builds the lists of inputs and outputs for `sameFileRefusal`. It applies prices, then picks `KY_OPTIMIZER` or `GR_OPTIMIZER` over the active problem `p`. The result callback takes note of `optimumFound` and writes ranges or extras. Nothing in the run knows about emissions. I plan to keep the carbon logic in its own option object, the way prices, the plan and safety already have theirs, so that this function only wires it in.

On the command line I add three options to the table: the factors file, the cap in kilograms, and the footprint report file. All three use `onceText`, so a repeated option is caught as it is for the others. A carbon usage block joins `usage()`, which matters because the output-guard test reads the output options out of the usage text. The three go into a `CarbonRequest` inside `Options`. `CarbonOption` then decides whether the request is `usable()`; that covers things like a cap or a footprint file given without the factors. I refuse carbon together with a sweep or with the safe formula. The safe formula writes its own report, and a sweep has no single formula to take a footprint of. This follows the existing rule that safety excludes a sweep and the ranges.

For the guard, the factors file joins `inputs` whenever it is named. The footprint file joins the non-sweep `outputs`, beside `--limits-csv` and `--relax-csv`, so a run that would overwrite its own factors is refused before anything is written. The factors and the cap are read by `carbon.read(G())` right after prices are applied and before `savePricesIntoProblem`. A bad number or an unknown feed therefore ends in `kUsage`, and no file is touched.

For the cap, the other route would be to check the footprint after the solve and simply fail. That cannot find the cheapest formula that meets the limit. So `carbon.problemToSolve(p)` returns the problem with an extra row for the cap, and both optimizers are built over that. It returns a reference, so I need to be sure the object it points to lives as long as the solver does. The callback calls `carbon.observe(o)` to take the amounts of the solution. The report is written only when there is an optimum, and its success is joined into `extrasWritten`, so a failed write gives `kNotWritten`. When there is no optimum and a cap was given, `unmetCapText(p)` can explain that the cap itself is the reason, and then the run returns `kNoOptimum` in place of the generic message. It works against the uncapped `p`, probably so it can tell whether the problem was feasible without the cap.

The list reader needs a new kind as well. The header "Yem;CO2e;LUC" holds a digit in its title, so the rule that a digit in a number column means data would read it as the first data row. I give the list kind a `titleMark` of "CO2". A text cell that holds the mark under the Turkish name key counts as a title and names the header. Every other kind keeps an empty mark, so their behaviour stays as it was.

The tests should pin down several things. The guard contexts get a capped carbon run whose inputs, the problem and the factors file, and whose `--footprint` output are each refused on every other file, and `--footprint` must appear among the usage outputs. The list-route test should accept the "CO2e" header, read "0,45" as data, and reject a text factor such as "kırk beş". Beyond that, the tests should check the usage refusals with a sweep or `--sd`, and that an unmet cap names itself in the error.